A tile's edit action does nothing today, because the shell's hooks for opening and closing the device editor still have their empty defaults in main. The edit action should open the editor for that tile's device. A device that goes away should take the editor with it.

In main, the shell hooks are built and handed to MDIFrmMain. openEditor and closeEditor keep their no-op lambdas, so nothing owns an editor window. There is now an owner, EditorHost. It keeps one FrmEditDevice and the per-device EditorState for the life of the program. It creates the window on Open, or hands it over to a new slot if it is already showing another device. It releases the window for deleteLater when it closes. HandOverClose sets the hand-over flags around close() so that removing a device or loading a project can close the editor.

I will construct the host in main next to the window and point openEditor at Open and closeEditor at HandOverClose. Both lambdas capture the host by reference. It lives on main's stack, so it has to stay alive as long as the hooks can fire. Declaring it before the event loop runs probably covers that, but the order of destruction against the main window still needs a look. The host's EditorHooks still keep their defaults, so tileEditorClosed is not yet wired back to the tiles.

A test should pin down three things. Open with a slot outside 1..kMaxDevices does nothing. Opening a second slot hands the editor over to it. closeEditor on a device that goes away closes the window with the hand-over flags set.